A customer's invoice can be generated with a close date that is still to come. That date then becomes the customer's last close date, and every later invoice for the customer is refused as too early until the date arrives. A far-off date such as 9999-12-31 would block billing for good. A close date after today should be refused with a clear message, and nothing should be written. Month closing should follow the same rule: the current month and any later month cannot be closed, and earlier months must not be closed along with them.

`GenerateInvoice` currently rejects only an invalid close date (`NoCloseDate`) and one before the earliest allowed date (`CloseDateTooEarly`). A date after today passes both checks and goes into the locking retry loop, so it is stored as the customer's last close date. From then on, every honest close date counts as too early, which is why one mistyped date can lock out all later billing. I will add a `CloseDateTooLate` status to `InvoiceStatus` and return it straight after the validity check, before any lock or write. `InvoiceMessage` gets matching text, and the Invoice window's date picker gets today as its maximum date. The picker limit alone is not enough, because other callers can pass any date, so the core function has to refuse it as well.

The boundary is strict: `closeDate > QDate::currentDate()` is refused, so today itself is still allowed. That matters, because the window defaults the picker to today.

In the invoice test, tomorrow and 9999-12-31 should both return `CloseDateTooLate`, and the INVOICE row count should not change. For month closing, a new test should call `CloseMonth` for the current month and for December 9999. Each call should fail with an error containing "has not ended yet" and report `monthsWritten` of 0. The INVOICE count should not change either, which shows the months before the requested one are not closed on its behalf. Whether `CloseMonth` already checks this way, or needs the check added, is something I still need to look at.